The running field book screen currently exists only as a layout: nothing fills it in and its buttons do nothing. When it opens it should show the job name, size the four data columns and write a BS / IH / FS / GH heading row at the next free row. Undo should drop the last entry and return the surveyor to the right entry screen, with the instrument height set back correctly. Finish should hide the entry controls and move on to the results screen, and a way to bring those controls back is needed. Print can stay a no-op for now.

Right now this file only builds the screen definition through Form7Definition. It sets out controls such as Grid1, Label3, Frame1 and the three SSCommand buttons, but no code runs behind them. I am adding the screen class on top of that definition. The constructor wires SSCommand2 to undo, SSCommand3 to print and SSCommand1 to finish. A small accessor returns the grid so every handler reaches it the same way. On load, the class sets columns 1 to 4 to width 1200, puts the program's JobName into Label3, writes the four headings into the row at NextRow and then advances NextRow.

Undo is the hard part, because the grid is the only record of the run. It first unloads the three entry screens (Form2, Form3, Form4) so whichever one it shows next starts clean. It works out k as two below the current NextRow, decrements NextRow, and treats the new NextRow as the last row. A station row is the only row with an empty IH cell. If the last row is a station, I remove it, go back to Form4 and reset NextStationNo. If the last row is 2, the IH comes from row 1. If it is 1, only the heading row is left, so I go to Form10; at 0 or below I go to Form1, and in both cases this screen unloads itself. Otherwise the row before the last one decides. If that row is a station, the IH it was read from is GH plus FS, and I return to Form4. If not, its IH cell gives the height and I return to Form2.

I could rebuild the whole running state by walking the grid from the top. But the row just before the one removed always holds enough to restore CurrentIH, so a local look is simpler and matches how entries are added one at a time. Cells hold display text, so I read numbers with ParseLeadingNumber and wrap the GH+FS sum in SaturateNumber so a large value cannot overflow.

Some edge cases need care. The station test runs before the row-count checks and is guarded by last >= 1, so it never reads row 0. When last is 1, that row holds the "IH" heading, which is not empty, so it falls through to the Form10 branch as I want. Finish hides SSCommand1, SSCommand2 and Frame1, unloads the entry screens and shows Form5. A separate restore method shows them again for when the user comes back from results. Print stays empty for now.

Other things still need a look. The header for this screen must declare these members. Program must expose NextRow, CurrentIH, NextStationNo, JobName, Show and Unload with matching types, and the screen has to be registered under kId. Tests should check that loading writes the headings at the old NextRow and moves NextRow on by one. They should cover each undo branch, including the IH rebuilt from FS and GH after a station row and the reset of NextStationNo. They should also confirm that finish and restore hide and show the same three controls.